Editor text sizes are stored as fractional point sizes, so the size the formatting state reports can differ from the size actually drawn. Font sizes should be whole pixel sizes, so that what is stored, drawn and reported agree. Tests that read sizes back need to keep passing under the new representation.

EditorFonts currently builds fonts and character formats with setPointSizeF and setFontPointSize. As a result, a value like 12.49 ends up held as a fractional point size, and the broadcast rounds it to 12 even though the text on screen is drawn larger. I am switching EditorFonts to whole pixel sizes, with a floor of 1. Once sizes live in FontPixelSize, any test that still calls fontPointSize() directly on a format will read nothing useful. So this test file, and the checklist editing tests, should read sizes through a single accessor that prefers the pixel size and falls back to the point size. Decoded RTF that carries only point sizes would still resolve through that fallback.

In this test, I keep the assertions that plain text reads 14 and the title reads 22, plus the weight of 700, and route only the size reads through EditorFonts::size. The comparison against an integer has to work on the returned optional. Elsewhere, the broadcast and the RTF encoder move to the same accessor. The state test's expectation changes to 13, the drawn size.